The key-binding viewer, the DBF viewer and the memo-based viewers each rebuild the same window frame on their own: a tool bar with a Quit button, layout, dialog flags and activation handling. They should share one viewer frame, so the windows stay consistent and this setup isn't copied into each viewer.

Today TformKey derives from QDialog and does all the framing itself. It sets its object name and removes the context-help button. It enables the size grip and builds a QToolBar holding btnQuit ("Quitter", auto-default off), wired to accept. It lays out the tool bar over reListe with zero margins. It overrides event() so that FormActivate runs on WindowActivate. TformDBF and MemoWindow carry near-identical copies of this. I'm moving TformKey onto the ViewerWindow base that the others move to as well. It takes the object name in its constructor, exposes toolBar_, and takes the content widget through setContent. It owns btnQuit and the activation hook, and FormActivate becomes a protected override.

The print button still needs its own place in the tool bar, so tbPrint is parented to toolBar_ and appended after the base's Quit. I should check that ViewerWindow adds Quit before subclasses add their buttons. I also need to check that it keeps the stretch factor, margins and the WindowActivate-after-base-handling order. QPushButton and QToolBar includes stay in the source for now. A test should pin down that btnQuit still closes the window and that tbPrint sits after it. It should also check that reListe fills the content area and that activation still calls FormActivate.